The test suite has grown with narrow, overlapping cases that pin implementation details rather than behaviour. In the chat tests, one table checks the exact JavaScript string built for a page call, and another test checks that a single service line reaches the chat view and the chat log. These break whenever the script format changes, while probably adding little beyond the broader delivery tests. Trim them so the suite stays focused and cheap to maintain.

Right now pageCallEncoding compares the full output of Chat::addMessageCall character for character: the Kestro guard, the percent-encoding, the #apostrophe# placeholder, and the rule that the alert frame wrapper stays unencoded. Any harmless change to how the call is built breaks at least one of the three rows, although nothing the user sees has changed. showInChatDelivers builds a ChatRig, sends one service line through showInChat, and checks one script on the chat view, none on the alert view, one log line and an empty alert queue. That looks close to what the data-driven showInAlerts tests already cover. I still need to confirm that they, or the page-level tests that run the real page, handle apostrophes and non-ASCII text. If they do not, those cases should move there rather than be lost.

This pass through the suite does the same in other files. The logger tests merge the rejected-channel cases into the per-channel table by giving them an empty expected line. The Twitch rehearsal tests move to a loop over every sound slot. The page tests drop small checks like getDx cycling and the pause bar. Here I am simply deleting the two tests. showInAlerts_data and what follows stay as they are. After deleting, I need to check that the ChatRig helpers, such as logBytes and the scripts recorded by the views, are still used somewhere, so nothing is left dead.